The heap ceiling tests claim to check behaviour near the 256 MiB limit but do not really do so. After filling the heap with 1 MiB blocks, the first test assumes a 4096-byte request still fits, though the room left can be anything under 1 MiB. The second test's "close to the ceiling" growth runs with plenty of room. The tests should create the near-full conditions they describe, so that the ceiling and peak accounting are checked for real.

In LiveBytesStopAtTwoHundredFiftySixMiB, `fill` allocates 1 MiB blocks until refused. The test then checks that `liveBytes()` is at most 268435456 and more than that minus one MiB. So the leftover room is somewhere below a MiB. It may or may not hold 4096 bytes, so asking for a small block and expecting success only works by luck. I want a grant I can count on. Releasing the last block from `blocks` frees a whole MiB, and a 4096-byte request must then succeed. The peak check stays before that release, and the block is popped from the vector so that `releaseAll` does not free it twice.

In GrowingPastTheCeilingIsRefusedAndKeepsTheBlock, the refused 16 MiB growth is fine. The later growth of `grown` to 4096 is described as near the ceiling, yet nothing puts the heap there. I allocate a filler sized `CeilingBytes - liveBytes() - 12000`. That leaves under 12,000 bytes free and probably more than 7,000 once any per-block bookkeeping is taken off. This is tight enough that the check means something. It also leaves room for the old block and the new 4096-byte block to be counted together while the data is copied.

The test should pin down four things: the growth succeeds, it returns a different pointer, the first byte 'k' survives the move, and `peakBytes()` never goes over `CeilingBytes`. The filler is released before `releaseAll`, and the final checks of zero live bytes and not exhausted still apply. Whether `reallocate` really counts both blocks during a move, and stays under the ceiling when it does, still needs a look in the heap itself.